On the scrolling credits/roll pages, a translated line that is longer than the original can run past the right edge of the screen and get clipped. Each line should stay fully on screen while keeping its intended position wherever it already fits.

Right now DrawPage draws each RollText that RollPage returns at its fixed t.x. Those x positions were picked for the original strings. When a translation is wider, the text runs off the right side of MSCREEN. I'd rather not shrink the font, which other screens do with FittingSize, or rewrite every page's layout. So the plan is to clamp the x position: keep t.x unless the text would pass MSCREEN.w minus a small margin (4 px), and in that case move it left by just enough. A std::max with 0 keeps a line wider than the whole screen pinned to the left edge rather than going negative. That line would still clip on the right, which is acceptable, since such text doesn't fit at any x.

I'm putting this in a RollX helper outside the anonymous namespace, next to RollPage. That lets a test check it directly, and the declaration probably has to be added to the header too. A test should pin three cases: an unchanged x for short text, the right edge landing at w − 4 for long text, and 0 for text wider than the screen.